The timer that drops the Redis key types learned during the load carries its own "already forgotten" flag so that its repeated runs do nothing. That extra state makes the code harder to read. The timer should keep its effect with no separate bookkeeping.

In normal_run, a repeat_action on mode.events_loop fires every 2 * constants::periodic_update_period. On its first run it calls redis.forget_key_types(). The boolean key_types_forgotten, captured by reference, makes every later run do nothing. The key types only matter for the rules' first tick, which walks every anchor's records. After that tick, forgetting them is a one-time need. The flag exists only to stop repeated calls, and those calls should already be harmless: once the learned types are cleared, another clear has nothing left to drop. So I plan to call forget_key_types() on every run and state in the comment that later runs find nothing left to forget.

This depends on forget_key_types being idempotent and cheap when its store is already empty. I still need to check that it only clears an in-memory map, with no Redis round trip, logging or other side effect. Cancelling the timer after its first run is another option. That adds its own handling, though, and repeat_action may not offer a clean way to cancel from inside the callback. A test should check that the key types are used for lookups before the timer fires and not after, and that firing it again changes nothing.